The functions that start the clock-sync thread and the RTSP media session carry older names (spawn_timer_synchronizer, spawn_rtsp_receiver, run_rtsp_receiver). These no longer match how the code and its comments describe them. They should be renamed to match those concepts, so callers, tests and docs read consistently.

The test fixture's start helper calls spawn_timer_synchronizer when no timing is given, and clock_sync_main otherwise. Its comment names the spawn function too. Elsewhere the thread body is already clock_sync_main, and the test class is ClockSyncTest. The spawner's old name is the odd one out. The RTSP side has the same mismatch: the thread body is rtsp_session_main, the collection is RtspSessions and the thread is "sonvale-rtsp", but the spawn and run functions still say "receiver". I am renaming the functions to spawn_clock_sync, spawn_rtsp_session and run_rtsp_session, rather than renaming the bodies back, because "session" and "clock sync" are the terms the comments and types already use.

This is a pure rename with no change in behaviour. I rename the declarations in the header, the definitions, and the callers in look_for_timer_server and rtsp_session_main. The header comment on RtspSessions::start refers to the spawner by name, so it needs the same rename. In this test I update both the call and the comment above start. The existing tests already pin down the behaviour. The only thing they need to prove is that everything still compiles and passes. I should grep for any remaining old names, including docs. TimerSyncInputs and timer_sync_started keep their names for now.